When a view's size handler unregisters itself from the player, the player hangs. Both setting a cover image and registering a view call views back while the player still holds its registry lock, so a handler that calls back into the registry blocks. Setting a cover image should size every registered view even if one of them leaves during the callback. The cover should still be stored in the views' RGBA8888 layout.

Right now SetCoverImage takes FMutex with a lock_guard, converts the image to Format_RGBA8888 and copies FViewList. It then calls SetVideoSize on every view with that lock still held. RegisterView also holds its lock_guard after the push_back, while it reads VideoWidth and VideoHeight and, when both are positive, sizes the new view. FMutex is a plain std::mutex. A handler that calls UnRegisterView, which probably takes the same mutex, therefore blocks on a lock its own thread holds.

The fix is to run the callbacks outside the lock. In SetCoverImage I store the image, note its size and copy the view list inside a short scope, then walk that copy after the lock is released. I keep the size in a local rather than reading FCoverImage.width() and height() in the loop, because without the lock another thread could replace the image during the walk. In RegisterView I switch to a unique_lock so I can release it right after the list and link are updated, before the size query and the callback. A recursive mutex would also stop the hang, but the handlers would still run while the list is being walked and changed. Using a snapshot avoids that.

Because the walk uses a copy, a view that leaves mid-loop does not stop the others from being sized. A view destroyed during the walk is a separate matter that still needs a look. The test registers two counting views and has the first unregister itself from its size handler. It then checks that each view got exactly one size and that the second one got 100×40. It also checks that the stored cover reports Format_RGBA8888 and that one view remains registered.